The address form's scratch sets, cdsEnderco and cdsComunicacao, currently load the entire ENDERECO and COMUNICACAO tables. An office with years of filings has a very large address table, so this is slow and wasteful. Only the row being edited is ever used. These sets should read only that row, and nothing at all until the form is used.

Right now cdsEnderco is built on SELECT * FROM ENDERECO ORDER BY ID_ENDERECO, and cdsComunicacao on the matching COMUNICACAO query. Addresses::CarregarEndereco opens the scratch set once if it is not already open, then locates the linked ID_ENDERECO in it, or appends a row when there is no match. So every address row gets fetched just to find one. New keys come back from the send, not from these sets, so nothing needs the full table. I'll build the two sets from the existing parameterized helpers, addressQuery("ID_ENDERECO") and contactQuery("ID_COMUNICACAO"), the same kind of helper cdsSolicitacao_Contab_Com already uses. With no parameter set, the query compares the key to NULL and returns no rows.

CarregarEndereco then sets the ID_ENDERECO param to the link, or to null when the link is missing or 0, and reopens the set on every call instead of only once. After that, the existing locate/append logic still handles a link to a row that is gone. The raw-read check in the other module's list has to expect the "= NULL" forms. The test should cover several things: both sets are empty right after opening; the owner's stored row loads in Edit state with the target's values on top; a null, 0 or stale link gives one Insert row; and the table count stays the same.